Choosing a rule in the style sheets manager's outline puts that rule in the rules panel, but the live preview does not show which page elements the rule applies to. Choosing a rule should outline every element it matches in the preview. Choosing a rule that matches nothing should clear any outline left from an earlier choice, and should not draw an empty one. This matters because people open the manager to find out what a selector touches. A stale outline from the last rule is misleading.

Today, selecting a row in the manager's outline makes the live panel show that rule's declaration. The existing test for this waits before checking `shownStyleDeclaration`, so the reaction to a selection is probably deferred. Selection never reaches the preview, so `showRelatedElementsBounds` and `hideRelatedElementsBounds` on `ExWebViewInterface` are never called from the manager. The live panel already gets its preview through `setWebview`, which takes a callable returning the view. That is probably the right hook: when the chosen rule changes, resolve its selector against the loaded document and hand the matching nodes to the preview. The alternative is a separate path from the manager to the web view. I'd rather not add one, because it would bypass the panel that already owns the preview.

The important edge case is a rule whose selector matches no element. The old outline has to go, so the code calls hide. It should not call show with an empty list, which would depend on each view treating an empty list as "clear". A missing preview must be handled too: when the callable is empty or returns null, selecting a rule should do nothing rather than crash. The code that resolves selectors to DOM nodes for this purpose still needs a look. I need to check whether the panel already does this for its own rule matching, or whether it has to be written.

For the test, a real web engine would be heavy, so I'll write a small fake preview that implements the whole interface. It records "show" and "hide" calls and the number of nodes passed to show. In the sample page, `.c` matches the div with id y and the paragraph, so selecting `.c` in site.css should produce a show with 2 nodes. After clearing the record, selecting `.b`, which no element in the page carries, should produce a hide and no show. I'll use `QTRY_COMPARE`/`QTRY_VERIFY` because the response is deferred.

The fake lives on the test's stack. The test must reset the panel's webview to an empty callable at the end, so the fixture never reaches a dangling pointer after the test finishes.